The bit-switch reader should not need the whole program state just to list a switch's bits. It only uses the definition file path and two UI texts. Tying it to that global object makes it hard to test and hard to reuse from code that holds only a configuration document and a language.

Right now ReadSwitchBits takes a const ProgramState& and uses exactly two things from it. It reads SwitchFilePath to find the switch element through DefinitionLookup, and it calls UiText for text 416 (the reserved-bit label) and text 348 (the placeholder for a bit with no description). The definition-lookup helpers such as GetDefaultState are losing their ProgramState parameter in favour of a plain definitions path. BitEditor is also being moved onto ConfigDocument and LanguageState. So this reader should take the definitions path as a QString and the texts from a const LanguageState&. Passing a single bundled object would just rebuild the same coupling.

The header only needs a forward declaration of LanguageState, and the source includes the language header instead of the program state header. The comment should name the `definitions` parameter. The behaviour must not change: reserved gaps, placeholders counting from 1, out-of-order, repeated or above-31 bits going into `problems`, and an empty result when the switch is missing or the file cannot be read. The caller, BitEditor::GetSwitchBits, passes m_doc.switchFilePath and m_lang. A test can give a temporary definition file and a stub language, then check items, names and problems for a switch with a gap, an entry missing `desc`, and a bit above 31.